When the player is asked to quit from outside its window, it does not quit the way it does when the window is closed. On Linux this means Ctrl+C in its terminal, SIGTERM, or SIGHUP when the terminal closes. On Windows it means Ctrl+C, Ctrl+Break, the console closing, logoff or shutdown. These requests should become the program's ordinary quit event, so that cart data and configuration are saved and the process exits with status zero. A signal the process was started with ignored, for example under nohup, must stay ignored. Tests should cover each of these requests.

Today only the window's close, the quit key or SIGTERM, which SDL turns into the quit event, count as a quit. A signal or console event from outside either kills the process outright, skipping the save path, or is handled in whatever way the event library decides. There is no single place where such a request becomes our quit. On Windows there is a further gap: tamu_platform_attach_console returns before attaching when both streams are redirected, so the program never hears the parent console's Ctrl+C or closing.

I want a platform call, tamu_platform_watch_quit_signals, made once before the event system starts, with the library told not to install handlers of its own. Alongside it goes tamu_platform_quit_signalled, which the pump and tamu_quit_requested read as the platform's quit event. On Linux, sigaction for SIGINT, SIGTERM and SIGHUP sets a sig_atomic_t to the signal number, using SA_RESTART. Before installing, it checks the current disposition and leaves SIG_IGN alone. That keeps nohup and a background job's SIGINT working as expected. On Windows, a console control handler stores the event number plus one with an interlocked exchange. For close, logoff and shutdown the system ends the process as soon as the handler returns, so the handler sleeps forever and lets the main thread quit and save. The system's own time limit still applies. The attach order also flips: always attach first, then return if both streams are redirected.

For the tests in this file, I add a helper that resets the stub app, inits, watches, then raises the signal. On Windows it instead frees the current console, allocates a fresh one so no other program gets the event, and generates CTRL_C_EVENT. Since the Windows handler runs on its own thread, the helper polls for a bounded time. Then it checks tamu_quit_requested, pumps once, and exits with 3 if the process is still alive. The death test expects exit code 0 and the text "quit requested; application shut down" for SIGINT, SIGTERM and SIGHUP. On Windows it covers only Ctrl+C, because wine's GenerateConsoleCtrlEvent refuses Ctrl+Break on the program's own console. A Linux-only test starts with each signal ignored and expects exit 3 with exactly "still running".

Beyond this file, the exec-level tests should extend the existing SIGTERM test to SIGINT and SIGHUP. They also need a way to start the player with one of those signals ignored, and should check that it saves and ends within the CPU-time limit.